Long file loads and saves currently stop every so often to let the user interface handle pending events. While that happens the user can close the window, start a second save or answer another question mid-operation. Reading, writing and filling series should run straight through without ever handing control back to the interface.

Today a process-wide pending-events hook, kept in a function-local static `std::function`, fires from three places in the data core. `Class_OneData::AddOneData` runs it whenever `end_` is a multiple of 1000. `WriteText` runs it every 1000 records. `Parse` runs it once after finding the header and then every 1000 data rows, counted by a local `row` that has no other use. Whatever the interface installs through `SetPendingEventsHook` probably pumps the event loop. Each of those calls is a reentry point, so a close or another save can arrive in the middle of a parse or write. Guarding every callback that might fire inside a load is a losing game, so I am removing the hook entirely: the declarations, the static, the `PendingEventsEvery` constant, the calls and the `row` counter.

The cost is that the interface probably freezes during very large loads. Any caller of `SetPendingEventsHook` or `InstalledPendingEventsHook` has to go, and I still need to find them. The data window then guards its own reentry: `FileSaveCheck` should refuse while a question or a save is already under way. Its close path also becomes Yes/No/Cancel, so Cancel or a cancelled dialog keeps the window open. Tests should pin down each close case: No closes, Cancel stays open, Yes with a cancelled dialog stays open, Yes with a good path saves and closes, and a failed save stays open with one error message.